AppContext is meant to describe only what a window receives, but it currently carries a static forProgram() that builds the real program's wiring, with Chromium views, real message boxes and the system beep. Anything that only needs the context therefore depends on the whole engine. The program's real context should be assembled in the app layer. The main entry point and the in-process benchmark should keep getting exactly the same real context.

Right now AppContext::forProgram() is a static member declared on the struct. Its definition pulls in enginewebview, addresses, prompter and gestionefiles. So the header that describes the seams also promises a concrete, engine-bound implementation. That ties the struct to the browser engine, which is wrong for tests that fill AppContext with their own fakes. I am moving the factory out to a free function, programContext(), declared in its own app header and defined where forProgram() used to live. AppContext itself moves under gui/. Addresses, gestionefiles and catalogue go to core/, and listbox, webview and prompter go to gui/. I could keep a static member and only move its definition, but the declaration would still sit in the struct and suggest the dependency. A free function in app/ makes the direction explicit.

Callers have to follow the change. main() and the benchmark, in both the Program constructor and the "program" startup variant, switch to programContext() and the new include paths. Other includes of the moved headers probably need the same update. The body stays the same (a static MessageBoxPrompter, real addresses, engine views), so behaviour should not change. A build of the benchmark and the existing tests is the check that nothing still reaches for the old paths or for forProgram().